When only a motor precision is given to --precision, the offset is derived from the field ratio inline. The 10° limit is a bare literal repeated in two places. This logic should live with the Precision definition so other callers share one rule and one bound, and the comment should stop claiming a ratio of two.

Today ParsePrecision builds a Precision field by field. It takes the motor angle before the comma, capped at a literal 10.0. If there is no comma, it sets the offset to the motor times FieldPrecision.offset / FieldPrecision.motor. Otherwise it parses the offset with the same literal cap. The ratio rule and the bound are private to this parser, and the comment says "twice", which bakes in a number the code never states. I want the rule "the missing one keeps the usual ratio to the other" next to FieldPrecision. So I will add StatedPrecision, which takes two optionals, and a MaxPrecisionDegrees constant there. The parser then just hands over the motor plus either nullopt or the parsed offset. Taking optionals rather than a plain overload also covers stating only an offset, which another entry point may probably want.

One edge case: StatedPrecision with neither value falls into the offset branch and yields zeros. The parser never calls it that way, because motor is always given. Zero and values above the maximum are still refused by ParseDegrees with zero=false. Tests should check three things: that "2" gives an offset in the field ratio, that "2,3" keeps both values, and that 10 is accepted but values above it are refused.